The common-controls version query reports 0 whenever comctl32.dll has not already been loaded by something else in the process, so behaviour that depends on the version quietly falls back. It should report the real version no matter what has or hasn't loaded the library.

Today ComCtlVersion looks up comctl32 with GetModuleHandleA. That only finds a module that is already mapped, and it returns 0u otherwise. It also resolves DllGetVersion with a hand-written double reinterpret_cast. The shell launcher elsewhere has the same ad hoc binding pattern. Common-controls initialisation is also moving out of the Controls unit into a separate unit. So I probably can't count on comctl32 already being resident whenever this query runs.

I'll switch both places to the shared library helpers: a static TSystemLibrary for comctl32.dll and a static TLibraryProc for DllGetVersion, read through Get(). They are probably loaded on first use, so this stays lazy, as the shell32 case wants, and is resolved only once. It also removes the duplicated casting. The existing fallback stays: if the procedure can't be resolved or the call fails, the result is still 0u. A test should check that a nonzero version comes back without relying on comctl32 having been loaded first.